Demo disks today only contain recordings with an even, unbroken clock. Real recorders pause now and then, so the player's handling of jumps in time stamps can't be exercised against generated data. The demo generator should be able to put the same pauses, given as a frame and an extra length in milliseconds, into every recording it writes. Bad pause lists should be refused with a clear one-line error before anything is written to disk.

WriteDemoDisk spaces the periods of a day by a fixed gap of the period length plus one minute, starting at 8:00. It rejects the layout if periodSeconds is below 1 or if the periods run past 86400 seconds. It then fills a RecordingPlan per file and calls WriteRecording. The writer now takes a list of RecordingGap entries that shift time stamps on from a given frame, and DemoDiskOptions gains a gaps field. So I pass o.gaps into each plan. Two things have to hold at the disk level as well. First, a bad gap list must fail before any directory is created. WriteRecording does validate, but only when it is called for a file. So I build a throwaway plan with the period's duration and the gaps and call CheckGaps on it up front. Second, a paused recording lasts longer than periodSeconds on the file's clock. I sum the extraMs values, round up to whole seconds, and add that to the spacing so the next period still starts a minute after the previous one ends. The day-fit check then uses the widened gap.

Since the shape plan needs a positive duration, I move the periodSeconds < 1 check ahead of it, keeping the same message. The demo header now needs the writer header for RecordingGap, so the direct include here becomes redundant. Tests should check the shifted time stamps around each pause. They should also check that a gap past the last picture exits with status 1, a single error line naming the gap, and no root directory created.